In the screen-capture test where a picture from the window cannot be written, the helper that points the pictures folder at a chosen location writes the XDG user-dirs list file, but it never checks that the write succeeded. A partial or failed write could leave the test running against the wrong folder without anyone noticing. The file should be written whole, and the test should fail at once if it is not.

Today the PicturesFolder helper in the ScreenCapture test creates the list's directory. It opens the file with QFile using WriteOnly | Truncate, asserts that the open succeeded, and writes the XDG_PICTURES_DIR line. The result of the write is never checked. A short write or a failed flush goes unnoticed, and a reader could meet a truncated or empty file, so the test would run against some other pictures folder. Checking the return value of write would catch only part of this, because errors that show up when the file closes would still be missed.

I plan to write through QSaveFile and assert on commit(). The new content then appears in one step, a reader never sees a half-written list, and any write or rename failure makes the assertion fail. QSaveFile writes to a temporary file, so Truncate is no longer needed, and I only need the QSaveFile include. The destructor still removes the list afterwards. The assertions themselves cover what needs pinning down: open and commit must both succeed before the test goes on.